Reading `length` on a primitive string in scripts does not reliably give the string's length. Today it resolves through the String prototype lookup like any other member. Scripts commonly use `s.length` on plain strings, and they should get the number of characters as a number, the same as a String object returns.

Inside `execute`, `getMemberOp` handles objects directly with `getMember`. For string, number and boolean primitives it picks a class name, fetches that class's `prototype` from the global object and resolves the member there. `length` is a property of the string itself, not of the prototype, so going through `String.prototype` probably yields undefined or some unrelated value. I want strings to answer `length` before that generic primitive branch runs. I check `name` with `equalsIgnoringCase`, because member names seem to be compared case-insensitively here. I return the size of `asString()->units()` as a number, and I fall back to 0 when `asString()` returns null.

Boxing the primitive into a real String object for every `length` read would also work, but it allocates for a very common access. A direct branch is cheaper. Other members on strings and all members on numbers and booleans keep the prototype path. `units()` probably counts code units, so a test should cover an empty string and a plain ASCII string. It should also check a string with characters outside a single unit, to pin down which count is intended. Finally, a test should confirm that `LENGTH` resolves the same way as `length`.